In the dark scheme, the player card above the skills table still shows as a bright white panel with black text. Its individually coloured figures also keep their light-scheme colours. The rest of the page goes dark around it, so the card stands out as a glaring patch. The card should follow the colour scheme in use like the other pages do. It should keep its light-scheme look unchanged and repaint itself when the scheme is switched while it is open.

Right now the PlayerCard constructor hard-codes a palette with a Qt::white Window and Qt::black WindowText, then calls fill() once. paintLabel takes each CellPaint's text and background and writes them straight into the label palette. When a paint carries no colour it falls back to black and white. None of this looks at the active scheme, so dark mode gets the light colours. A scheme change made after construction is never picked up, because fill() runs only at build time.

I want to keep the light-scheme colours as the single source of truth and map them through the scheme helpers in ui/platform/scheme.h. I'll run every colour paintLabel sets, fallbacks included, through platform::shown. That way the design's light colours stay readable in the code and the dark mapping lives in one place, which is better than keeping a second dark palette for the card. I'll also drop the fixed white palette from the constructor. In its place I'll register a platform::followScheme callback that rebuilds the card's own Window and WindowText palette through shown() and then calls fill(), so the labels get repainted as well. I'm assuming followScheme runs the callback once straight away as well as on later changes, since it now replaces the initial fill(). That assumption needs a check. If it doesn't run at once, the card would start out empty.

For the test, I'll add to SchemeTest::darkTextsReadableOnEveryPage. It should switch to Page::TabSheet1, find the "PlayerCard" child, check that it is visible, and grab it. The commonest colour in the grabbed image should have a lightness below 80, which proves the card is no longer a white patch in dark mode.